The two accessibility tests for the miners page each open the page, wait for the screen reader to hear events, take the grid and read it, but they do it differently. The test for leaving the page never checks that the grid holds its 100 rows before reading, so it can read a half-loaded table and still pass. Both tests should start from the same verified state: page open, bridge events heard, all 100 rows present, every cell read. Then a failure in either test points to the reload or navigation step under test, not to a weaker setup.

Today `reloadsLeaveTheWindowAnswering` opens the page with `f.openPage()`, waits with `QTRY_VERIFY` until `m_reader->eventsHeard()` is positive, takes `page->grid()`, compares the row count to 100 and calls `readsWhatTheGridShows`. `leavingThePageLeavesTheWindowAnswering` repeats most of that but skips the row-count check. So the second test can read a table that is still filling. The copies have already drifted apart, and the next test would likely add a third variant.

I want one member helper, `openAndRead(MinersFixture &)`, that does the whole sequence and returns the grid, or null if any step fails. It can't use `QVERIFY` or `QTRY_VERIFY`, because those macros return void and the helper returns a pointer. So the wait on events goes through `waitFor` with a lambda, and the other checks are plain conditions that return `nullptr`. `readsWhatTheGridShows` records its own failures with QTest macros, which return only from that function. That means I have to check `QTest::currentTestFailed()` afterwards and return null, or a test would go on after a failed read. The cost is a less specific message: the caller's `QVERIFY(grid)` reports only that setup failed, not which step. I accept that for now. I also need to confirm that `waitFor` exists and has the timeout I expect.

The reload test still needs the page for `state()->rowList()`. Since the helper returns only the grid, I'll get the page back with `f.page()`. I should confirm that the fixture exposes that accessor and that it returns the page opened last. Both tests keep the grid in a `QPointer`, because reloads and navigation may destroy it, and that stays as it is.

With this, a test pins down that both scenarios start from the full 100-row table, read cell by cell, before the reload or page switch runs. A grid that comes up short now fails early in the leaving-page test as well. The reload and `LoopAnswer` checks that follow don't change.